The video decoder source does not match the formatting the rest of the codebase now uses. Several short functions and conditions are wrapped at a narrower width than everything else, and some trailing comments are padded out to columns that no longer line up with their neighbours. A formatter run over the tree therefore reports diffs in this file, which hides real changes in review and makes format checks noisy. The file should be brought exactly to the formatter's output at the wider column limit, with no change to what the decoder does.

The decoder file was formatted for a narrower line width than the one the project now uses. The signs of this are easy to spot. Lookup and the halfPel lambda in Predict are each broken across lines even though they fit comfortably within 120 columns, and the three-clause return in AllocateFrame takes more lines than it needs. PredictFromPlane has its parameter list wrapped, with dstStride pushed onto a continuation line. The condition in DecodeSlice that rejects a bad address increment is split in an awkward place, in the middle of the parenthesised picture-type test. Several trailing comments are also pushed far to the right: the full_pel and f_code comments in ParsePictureHeader, and the comment on forward in SliceState. Those columns were chosen by hand and no longer agree with what the formatter produces.

The cause is the width setting, not the code. At a 120-column limit the formatter joins short bodies onto a single line and keeps long parameter lists on one line when they fit. It aligns trailing comments only across consecutive lines, to the nearest column that works for that group. The manual padding therefore collapses to one or two spaces after the longest statement in each run. The DecodeSlice condition is the one case that goes the other way. It gets broken after the first operand of the ||, so that the whole picture-type clause sits on one continuation line, which reads better than the old split.

I am choosing to regenerate the file with the formatter rather than fix these spots by hand. Hand edits would only drift again on the next run. The point is that the formatter's output and the committed text agree, so any later diff shows only real edits. I am also not changing the width for this file alone, or marking regions to be skipped by the formatter. The companion encoder, test and header files move to the same style at the same time, so one consistent setting covers all of them. In those files a line that now exceeds the limit, EmitPictureRecord in the encoder, gets wrapped instead of joined. That is a useful check that the limit really is 120 and not unbounded.

Nothing semantic may move. I will go over the reflowed parts to confirm that only whitespace and line breaks differ. The operands and their order in the DecodeSlice bounds check must be unchanged, and the same holds for AllocatePlane's arguments and the 128 fill value. The halfPel lambda must still double both components only when fullPel is set. Comment text must stay word for word, including "stands in for a missing reference" on grey_ and the note on Plane::width that the stride equals the width. The vbv_delay comment in ParsePictureHeader is part of another alignment group. Whatever the formatter decides for it is fine as long as the text is untouched.

The other files are handled the same way and need the same scrutiny. In the header, Plane::Row const becomes a one-liner. In the handmade-stream tests, the long runs of Put calls with trailing comments are re-aligned, and a nested for loop body is joined onto one line. None of that should change which assertions run or what values they check.

For verification, the existing decoder tests are the behavioural pin, since this work adds no logic. That includes the handmade DC-only picture and the motion cases. They should pass unchanged. The other thing worth pinning is idempotence: running the formatter again over these files should produce no further changes. If there is a format check in the build or CI, it probably needs a look to confirm it uses the same configuration, so that it agrees with this output.